The local-block poll tests run the controller simulator over a pseudo-terminal. So every unanswered request waits out a real time-out, and late or crossed answers are awkward to reproduce. The in-memory test port should be able to talk to the simulator directly. Silence should then fail at once, and late-answer cases become cheap, repeatable tests.

Today FakePort only knows canned bytes. Tests either Feed them ahead of time or have an OnSend hook feed a reply. A read takes bytes from the front of the queue, and when fewer than asked are there it raises EPortException immediately. The short-read message comes from ReceivedCountText, which lives in the fake itself with its own Russian count endings. PtyPort includes FakePort.h only to get that text. I switch both ports to ShortReadText from exchange/CommPort.h. Both fakes then raise the same text, probably the one the real port uses, and PtyPort no longer depends on FakePort.

I add ServeFrom(ControllerSim&), which just sets OnSend to feed sim.Answer(sent). That keeps one hook mechanism instead of a second path. The header only forward-declares ControllerSim, so it does not pull in the simulator, which now lives under tools/simulator. The simulator must outlive the port's use, since the lambda holds a reference. Bytes nobody read must stay queued across sends. That is the point for late answers: an answer held back by the simulator and sent behind the next request's own answer gets read by the wrong request.

The poll test should pin down the request order, the cable events and the kind-4 error lines for each late-answer fault. It should also check that a request left unanswered fails immediately with the no-answer text after its single leader search.